When a proxy accepts the TCP connection but then stalls during the handshake or tunnel setup and the transfer times out, the error wrongly says the proxy could not be reached. The message should say that the proxy was reached and name the step that stalled, so users fix the right thing.

Today setupCause decides whether we reached the proxy from CURLINFO_CONNECT_TIME_T and treats the proxy as reached only when that value is greater than zero. As far as I can tell, libcurl records the connect time only once the whole connection set-up is finished. That includes the proxy handshake or tunnel. So when we time out after the TCP connect but before the SOCKS handshake or CONNECT answer, reachedProxy stays false. curlProxyCause then picks ProxyStep::Connect, and the same wrong flag makes CURLE_COULDNT_CONNECT drop setup.detail.

I'll read CURLINFO_LOCAL_PORT instead, which should be set as soon as a socket to the proxy is connected, and treat a port above zero as reached. Other timing fields probably carry the same late-recording problem, and the port is a plain yes/no signal. The edge case is a failure before any socket exists: the port stays 0, which keeps the "connect" wording.

The curlProxyCause table tests take reachedProxy as input, so they don't cover this. A test against a listener that accepts and then stays silent should expect the handshake or tunnel wording rather than the connect one.